When zftgen gets a command line it cannot use, it prints only the usage text on standard error and exits with 2. It does not say what was wrong. That happens with a missing preset, an unknown preset, a misspelled flag, a flag with no value, a value a flag does not accept, a flag that does not belong to the chosen preset, or a missing --format or --out. Anyone scripting presets has to compare the arguments against the usage by hand. zftgen should print one line naming the problem before the usage, as the other tools now do, and keep the same exit status.

Today every refusal in zftgen goes through usage(), which calls printUsage(kUsage, false). That call writes the usage to standard error and returns 2, and nothing else. The shared header now has refuseCommandLine. It prints a single line saying what is wrong, then the usage, with the same status 2. The argument parser the check tools share already goes through it. zftgen parses its command line by hand, so it stays silent about the cause. I want zftgen to match the shared contract the header comment now describes.

I replace usage() with refuse(what), a thin wrapper over refuseCommandLine, and give each early return its own reason. A missing argv[1] gets "missing a preset name or check". "check" without a file gets "missing FILE", the same wording the shared parser uses for a missing positional. A check with extra arguments names the first extra one. An unrecognised first word is reported as an "unknown flag" when it starts with '-' and as an "unknown preset" otherwise. Indexing command[0] is fine even for an empty argv[1], because std::string guarantees a terminating null at size(). A missing --format and a missing --out FILE get separate messages.

The option loop needs more care. Right now, any argument that is not a bare switch consumes the next argument as its value, and only then gets rejected in the final else. That makes a typo such as "--fromat x" look like "no value after" when it is the last argument, and a stray positional word swallows its neighbour. So I check first that the argument looks like a flag, and then that it belongs to kValueOptions, the flags of any preset that take a value. The ordering is what matters: "unexpected argument", then "unknown flag", then "no value after". I considered using parseToolArguments instead. But the allowed flags depend on the preset (--variant only for multicore, --hwc only for resident, and so on), and the switch handling for gc's slot offset sits in the same loop. Keeping the hand parser and giving it precise messages is the smaller change.

A known flag with an unacceptable value reports "<option> does not take <value>". For --hwc I add the expected form, H,W,C with each at least 1, because that format is not obvious from the message alone. A real flag used with the wrong preset, such as --hwc on kvcache, reaches the final else and reports that it "is not an option of" the preset. That only happens after its value has been consumed, which is acceptable since the flag is known to take one.

The set of value flags has to stay in step with the branches. If someone adds a preset option later without adding it to kValueOptions, the loop will call it an unknown flag. A comment on the set should make that visible. The header comment in the shared tools file already describes the one-line-then-usage behaviour.

Tests should run zftgen with each bad form and check that the first line on standard error is the expected one, that the usage follows, and that the status is 2: no arguments, "check" alone, "check a b", "bogus", "-x", a stray positional after the preset, an unknown long flag, "--format" with no value, a non-numeric --format, a malformed --hwc, --clusters on a non-gc preset, and each of the missing --format and --out cases. -h and --help must still print to standard output with status 0.